Today the printed step-by-step handout puts each step's drawing on the page as a raster image taken from the work area. On paper it looks blurry or blocky. The drawing should be printed as shapes in vectors at the printer's own resolution. Only a picture the area could not keep whole should fall back to the image it shows.

LienzoImagen can only draw onto a QPaintDevice. It opens its own QPainter on the device the first time Pintor() is called, sets up antialiasing, pen, brush, composition mode and clip there, and ends that painter in Terminar(). A printed page already has a painter at work on it. The handout therefore cannot replay a step's recorded shapes onto the page. It asks the area for a sharpened image and prints that. I want a second constructor that borrows an outside QPainter together with the picture's size in twips. It delegates to the device constructor through the painter's device(), so twips follow that device's resolution as they would on a printer, and it sets the frame to that size so nothing shows outside it.

I would rather not paint to a QImage or open a second painter on the printer's device, because the page's painter is already active there. Instead I hold a pointer to the borrowed painter and a flag. On first use I save() its state and run the same setup code, which I pull into a Preparar() helper shared with the own-painter path. Terminar() calls restore() only if the save happened, so the painter is handed back as it was. A surface that is never drawn on leaves the painter untouched.

The printer interface needs a vector-drawing entry point, and FolletoPasos should use the replay when a step's record exists, keeping the image path otherwise. A test should record each step into a QPicture through this constructor and compare it with what the page received. It should also check that consecutive steps differ.